The save-preset overlay only looks modal. Its veil is drawn over the editor, but a press outside the card still reaches whatever lies beneath, so a stray click can change a band or a knob while the user is naming a preset. Clicking outside the card should cancel the dialog and change nothing. Loading a preset or switching A/B in the middle of a drag also leaves stale drag, hover or knob-gesture state behind, and the graph does not always redraw. After any preset load or slot switch, no old gesture should remain and the display should show the new sound.

Today the save overlay is painted by the editor itself. `paintSaveOverlay` draws the veil and the card. Because the veil covers every child, it then draws the name editor and the Save and Cancel buttons a second time with `paintEntireComponent`, so they appear on top. That works for the picture but not for input. The veil is only pixels, so every press still goes to the component under the cursor: the graph, a knob, the preset bar. Nothing closes the dialog except its own buttons. The About and Quick Start cards have the same weakness. They are flags checked at the top of `mouseDown`, which only catches presses that land on the editor itself.

My plan is to make the veil a real child component that lies over everything beneath it and takes every press. The header will include an `OverlayCard` type that has a `paintCard` callback and an `onPress` callback. I give the save dialog its own instance, `saveVeil`. Its paint callback calls `paintSaveOverlay`, which no longer needs the redraw-the-children trick, so I drop that loop. I add the veil as a child just before the name editor and the two buttons. Those three are added later, so they sit above it and still take their own clicks. Whether `show()` changes that order, and whether the existing loop over the three controls in `showSavePresetDialog` brings them back on top, still needs a look. In `onPress`, a point outside `saveCardBounds` cancels the dialog. A point inside the card only gives focus back to the name field, and only while that field is showing. Opening the veil goes through `openCard`, which also closes any popup or radial menu. `dismissSavePresetOverlay` hides the veil along with the controls. `resized` sizes the veil to the whole editor like the other cards.

The second problem is how inconsistent the "new sound" paths are. The preset bar's `onPresetLoaded` mirrors the parameters and repaints, but leaves any drag alive. The menu path ends the gestures and clears the hover, drag and carry state by hand, but it does not clear `knobGesture`. Both call `mirrorParametersToDisplayEngine` with no argument, unlike the tick, which passes `dragBand`. `switchAbSlot` only ends the gestures. I route both preset paths through one `presetLoaded` that calls `cancelGraphDrag` and then `showParameterChanges`. The first resets all drag and knob state in one place. The second mirrors with the drag band and repaints the graph only when something actually changed. `switchAbSlot` gets the same pair.

The order matters. The drag has to be cancelled before mirroring. Otherwise `dragBand` would still point at a band, that band would keep its pre-load drawn values, and the graph would show an old band over the new sound.

The menu callback must keep its existing bounds check on the preset index. A failed `loadPreset` now still cancels the drag and refreshes the display, which is harmless. The menu path already reset things whether or not the load succeeded, so this keeps its behaviour for that case.

Tests should pin down four things. A press outside the save card closes the dialog and leaves every parameter untouched. A press inside the card but off the controls keeps the dialog open and returns focus to the name field. Loading a preset from either the bar or the menu while a band is being dragged leaves no open gesture and a `dragBand` of -1. Switching A/B mid-drag does the same, and the graph shows the new slot's bands.